Dragging an object in the page editor feels sluggish on large or busy pages. Today every tick during a drag redraws the whole page: the paper, folds, grid, every object, the frames and handles, and the template overlay. The view then repaints its entire surface. The drag should stay smooth however many objects lie beneath it, because moving things around is the editor's most common action. Each drag frame, and the picture after release, must look exactly as it would if the whole page were drawn, including handles, frames and objects stacked above the one being dragged.

Right now `Render` resets the origin, applies the zoom, and reallocates `image_` whenever its size changes. It then calls `d.DrawPage` on the whole rectangle with rotation temporarily set to zero. `DrawPage` fills the paper, draws the folds and grid, draws every object and the deferred highlights, and finishes with `DrawGabaritApres`. The view's `Tick` calls `surface_->update()` with no area, and `paintEvent` fills the whole event rect with the background before blitting the full image. While something is being dragged, only one object's position changes between ticks, yet all of this runs every time.

The cost is the objects beneath the dragged one, which never change during the drag. I want to keep a second picture, `below_`, holding the page base plus every object with a lower index. On each drag tick I copy back only the union of where the object painted last time and where it paints now. Inside that area, under a clip, I redraw the dragged object and everything above it, then the highlights and the template overlay. For this I split `DrawPage` in the model into `DrawPageBase` and `DrawHighlights`, so the editor can call the parts in order. I considered a simpler option: keep drawing the whole page but clip it to the dirty rect. That would save less, because every object below still gets traversed and drawn. With the kept picture, a drag frame costs only the dragged object, the objects above it, and a memcpy.

The first frame of a drag builds `below_` and draws the full page from it, so it is exact by construction. I remember `layerObj_`, `layerIndex_` and `layerBounds_`. `RenderDragFrame` must refuse, and `Render` must fall back to the full path, whenever the layer could be stale. That covers several cases: the drag object changed, the object at the stored index is no longer the same, the zoom or page size moved, or the bounds cannot be computed. Deleting an object or forgetting all objects drops the layers too, which also keeps a stale pointer from being compared later. I allocate `below_` together with `image_` so the first drag frame does not pay for fresh memory.

`PaintBounds` is where a frame can go wrong. I handle only what I can bound. Lines use their points. Rectangles, text, and images with a picture use the eight handle positions. Text gets an extra margin of half the box height at the current zoom, because italics and accents can reach past the box. I then add 6 pixels plus the device pen width, since the handles reach 4 pixels past their point and a pen reaches half its width past the outline. Any other object reports unknown, which forces a full render. An object off the current face has known, empty bounds. For objects above the dragged one, I skip drawing only when their bounds are known and do not touch the area. I also set `ShowFrames`, `OriginX`/`OriginY` and the rotation the same way `DrawPageBase` does, so the partial frame matches.

The view has to change along with this. I expose `LastRenderPartial` and `ChangedArea`, so `Tick` can call `update` with just the changed rect translated by `ImagePos`. `paintEvent` then fills only the part of the region outside the page and blits only the requested part of the image. A `DragLayers` switch lets the old behaviour run side by side.

The test should build two identical scenes, one with `DragLayers` off. The scenes need a wide-pen box, a rotated image, text with accents, a thick line, and a hatched box on top. Dragging the box, the image, the text and the top box in turn over several uneven steps, I assert that every frame reports a partial render and that the images are byte-identical. After release I assert a full render and identical images.